The windowed silence monitor and the headless run each carry their own copy of the same clock, date/time formatting and decimal-separator logic. The date text drops the time of day when it is exactly midnight, and non-ASCII or multi-character separators fall back to '.'. The two copies can drift, so log lines and figures could look different depending on how the program runs. Both modes should format time and numbers identically, from one definition.

Right now TMainSilence::NowMs, DateTimeText and DecimalSeparator are written out with QDateTime and QLocale. The headless silence host in the headless runner has the same bodies copied word for word. Both take the epoch milliseconds from QDateTime. Both format the date in the locale's short format and add the long-format time only when hour, minute or second is non-zero. Both return the locale's decimal point when it is a single ASCII character, and '.' otherwise. The duplication is the only problem. Nothing behaves wrong today, but any fix to one copy has to be mirrored by hand in the other.

I'll pull the three bodies unchanged into free functions in a small monitoring/qt/MMSilenceLocale unit and make both overrides one-line forwards. I'm keeping the virtual interface as it is, rather than giving it default implementations, so the core silence code stays free of Qt. Once the bodies move, the QDateTime and QLocale includes can go from this file. The headless file still needs QDateTime for other things, so only QLocale goes there. The behaviour must stay byte-identical. A test should cover a midnight timestamp, which gives date only, and a non-midnight one, which adds the time. It should also cover a locale whose decimal point is ',' and check the ASCII fallback.